The graph window's test fixture has to build the Forms first, then replace the main window's message boxes, file dialogs and modal runner one at a time. TProjectForm also reaches into the global GraphForm to store its results. I want the dialogs to get their services from one scripted bundle handed to Forms when it is built. That way tests script every interaction up front, and a form can't briefly run against real platform services.

Right now the fixture's SetUp creates Forms and takes GraphForm. It then builds a ScriptedMessageBoxes and a ScriptedFileDialogs, keeps raw pointers to them, and hands them to the form with setMessageBoxes and setFileDialogs. It also installs a setModalRunner lambda that records the dialog's objectName and defers to onModal, rejecting when onModal is unset. Only the main window sees these replacements. TProjectForm still reads and writes through the GraphForm global, so any other dialog is wired implicitly through that window. Once TProjectForm takes a ProjectStore and a Services reference and reports Changes, the tests need a single scripted services object that Forms receives at construction.

So the fixture owns a platform::ScriptedServices member. It is declared before forms so that it is constructed before the forms and destroyed after them. The messages and files pointers become default member initialisers pointing into it, which works because scripted is declared above them. The modal lambda moves onto scripted.dialogs.setAnswer, and it must be installed before Forms is constructed with &scripted.services(). The include of the two separate platform headers is replaced by the scripted-services header. Other fixtures, such as the project-properties test calling FormShow, need the same member. Tests should still check that modalShown records the names of dialogs opened through the runner, and that message and file answers are served from the bundle.